Importing a large CSV of draws into the draw database is slow. Each day in the file is compared against the stored draws with a fresh scan of every record, and each changed day is merged into the record vector separately. An import of the whole history therefore costs roughly the number of days times the database size. Imports should finish in time proportional to the data and give exactly the same file contents and summary counts as today. Hand entry of a single draw must behave as it does now.

Right now mergeDay takes one day's draws. It erases every record with that Datum, finds the first later record and inserts the draws there, which is a full pass each time. importDrawCsv calls it once per changed day. It also uses copy_if over all records to find each day's stored draws, and it counts damaged records in yet another pass. The cost is quadratic. mergeDraw just wraps mergeDay for a hand entry. I want a single replaceDays that takes all changed days, sorted by date, and builds the result in one sweep. Before each record it flushes any pending day whose date is earlier. It drops a record if its date is a calendar day found by binary search among the day dates, and it appends the remaining days at the end. I won't keep per-day calls with cheaper lookups, because the erase-and-insert on the vector is itself linear per call.

Damaged records need care. A damaged Datum (probably a NaN-like value) compares false with everything, so it neither triggers a flush nor matches. The isCalendarDay guard keeps it from being removed, so it stays in its place. The import side has to change too. It should group the stored records by date in a hash during one pass, counting damaged records in that same pass. It should collect the changed days, sort them and call replaceDays once. storeEnteredDraw should call replaceDays with a one-draw set. Tests should pin down the following. The ordering is the same as with the old per-day merge, including records of a replaced date that were not adjacent in the file. Damaged records stay where they were. Days later than every record end up at the tail. The replaced, imported and unchanged counts do not change.